The input test file currently covers two unrelated things: the filtered address field and the order in which the pane lock disables and re-enables controls. The pane lock is a window concern, but here it is tested on a hand-built set of widgets, with its own recorder and includes. I want this file to cover only the filtered field: what is typed, pasted or dropped passes its key rule. The pane lock's order of steps should still be checked, alongside the window tests, so each file reads as one subject and is easier to maintain.

Right now this file includes PaneLock.h and pulls in QAction, QCheckBox and QPushButton only for the pane lock test. It defines an EnableRecorder in an anonymous namespace that logs the object name on each EnabledChange. paneLockStepsThroughButtonsTicksFieldsThenMenuItems builds a PaneControls by hand from a button, a tick and two line edits, adds two menu QActions, and calls SetPaneEnabled with false and then true. Each time it expects the order cmdPing[0], chkSlot_IP[0], txtMCAddr[0], txtIPAddr_IP[0], mnuIP, mnuVersion, with both actions in the requested state and an unrelated line edit still enabled. None of this concerns the filtered field, so the file does two jobs and its header comment has to name both.

I am taking the pane lock test out, together with its recorder, the PaneLock.h include, the three widget includes it needed, and the anonymous namespace. The header comment then states the single subject. The window test file gets the same recorder as a struct, next to its Ticks and Titles name tables, so the lock's order can be checked there on the real window's controls rather than on a hand-made imitation. I could keep the test here and share the recorder through a helper header, but that keeps the two subjects mixed and adds a file only for this. QDropEvent, QMimeData, QApplication and QTest stay, because the drop test still uses them. QLineEdit is probably still reached through FilteredLineEdit.h, but the build needs a check.

The risk is losing coverage. Whatever replaces this test still needs to pin down three things: buttons change before ticks, ticks before text fields, and menu items last. It must hold in both directions, the menu actions must end up in the requested state, and a control outside the pane must keep its own state. I still need to check that the window tests actually cover all of this once the recorder is there.